When a learner presses "keep words" on a news bulletin more than once, the words already in their deck are counted as added again. The notice reports "Added to your deck: 3" a second time even though the deck did not change. The count should say how many words were really new. If every word was already there, the learner should be told so.

Separately, opening a bulletin's source link on a desktop with no program for links fails silently. The page should say that nothing could open the link and show the address so it can be copied.

The news controller tests drive a scripted server. Today the mine endpoint answers every posted word short of failAt with the same 200 reply carrying only an id. The fixture therefore cannot tell a first save from a repeat. So the controller, and the tests built on it, treat every accepted request as one more card. That matches what the notice claims, but not what the service does. The service treats a word the account already has as the same card, and reports whether it actually added it. The controller probably counts successful replies rather than reading that flag, so pressing the button twice inflates the count.

I want the fake server to behave like the real one. That is better than teaching the test to expect a fixed count. I'll keep a set of terms the fixture has seen (a QSet, so the include is needed). For each posted body, I read its term, decide "added" from whether the term was already in the set, and then insert it. The reply then carries "added": true or false next to the id. The failure path stays as it is: a request at or past failAt still gets mineStatus with the locked-deck error, and it is answered before the set is touched. Holding the set on the fixture also lets a test remove a term, which stands for a card deleted in the meantime.

The new test loads a bulletin of three words and presses keep three times, removing "palavra1" between the first and second press. The notices must read, in order, "Added to your deck: 3", then "Added to your deck: 1", then "You already have all of those". That pins three things: the count comes from the reply's flag, a word that was deleted and is kept again counts once more, and a press that adds nothing gets its own wording rather than "Added to your deck: 0". The controller needs to read the flag, sum it, and choose between the two messages. That part still needs writing and a look at how the "adding" state interacts with it.

For source links, the existing test already checks which URLs open for indices 0 through 7, including the relative item resolved against the server base. I'll spy on notice before that loop and require zero notices while opening works. Then I'll set urlsOpen to false on the fixture and open source 0 again. Exactly one notice should arrive: "No program could open the link: https://news.example/0". The controller has to check the result of its URL opener and emit that notice with the full address. The fixture's opener has to honour the flag, which probably already exists or needs adding alongside `opened`.

Edge cases: the keep-nothing test with zero words should still do nothing and send no notice. A failure partway through keeping should keep its current error reporting.